Programs only find their configuration files by name, in the current working directory. When one is started from elsewhere, for example by a service or a desktop launcher, its config is not found. Config files should also be found in a system-wide config directory, overridable by environment variable, with a local file still taking priority.

Right now this file resolves only the runtime directory, through fromEnv with KVR_RUNTIME_DIR and a default of /run/lumarcon. Nothing resolves a configuration location, so a bare file name is opened relative to whatever the working directory happens to be. I am adding configDir in the same way, with KVR_CONFIG_DIR and a default of /etc/lumarcon, so tests and packagers can redirect it just as they do the runtime dir. I am also adding a lookup that takes a name, prefers the file in the working directory, then tries the config dir, and otherwise returns the local path. That way the caller's open fails with the usual "not found" message on a familiar path.

The existence checks use the error_code overload, so a permission problem counts as "not there" and does not throw. The callers that open config files still need to be switched over to the lookup. Tests should pin down three things: the local file wins, the config-dir fallback works when KVR_CONFIG_DIR is set, and the local path comes back when neither file exists.